The skin's colours are scattered across the codebase. Pure white is spelled inline as gfx::Rgb(0xFF, 0xFF, 0xFF) in the quenbar dialog. Other widgets and dialogs keep their own private constants for the same greys, whites and graph tones. Retheming or checking the colours means hunting through every file. All skin colours should come from one shared palette, and every control should still draw exactly as it does today.

CQuenbarDlg writes pure white inline twice. DrawMasterScale selects a one-pixel solid pen in gfx::Rgb(0xFF, 0xFF, 0xFF) for the scale ticks, and OnCtlColor sets the same value as the text colour for edit and listbox controls. Other places do the same thing separately. The spectrum editor has its own anonymous-namespace colours, the input-volume dialog defines a local cell colour, and the side dialogs use dialogs::kWhite, kNearWhite and kGreyLabel. The shared palette in res/skin/skinpalette.h is meant to own these values. In this file that means including the header and using res::palette::kFullWhite in both spots.

I am deliberately not adding a file-local constant here, because that would just recreate the scattering. kFullWhite has to be exactly 0xFF white. It is a separate name from res::palette::kWhite, which takes over from kNearWhite elsewhere, so the two must not be merged. The edit brush's background comes from m_EditBrush.color and stays as it is. The other files move their colours to the same palette. A test should confirm the ticks and the edit/listbox text still render pure white. The filter dialog's list-rendering test now compares against res::palette::kFullWhite, and it should keep passing pixel for pixel.